When the report window opens, its display settings leave the workbook locked, so the operator cannot adjust the report before printing it or saving it as the kind's template. Every report kind and phase should open with editing enabled. The factory report's layout is also being reworked, so its voltage headings now sit further down and to the right, and the tests must expect them there.

The window applies a fixed set of display settings to the workbook at load and at every rebuild. One of them, kDisplaySwitchB, is defined as platform::Workbook::kSettingEditing itself. So every load and rebuild writes the editing setting, and the result is a report the operator cannot touch. I will give that constant a different display switch and note beside the constants that none of them locks the cells. I am not changing the call that applies the settings. That keeps rebuilds from undoing the editable state later, which a separate one-off unlock at load would not. In opensEveryKindAndPhase I will check that book().setting(kSettingEditing) equals 1 after opening. The check runs in the shared body, so it covers every kind and phase row, rounds and "90" as well as factory.

The factory rows also change, because that report's layout is being rebuilt with its panels described as a table. In the three-phase factory row, "Ub(V)" moves from (9,3) to (11,5). In the one-phase row, "U(V)" moves from (9,2) to (11,3). The other expected cells in those rows stay where they are. I still need to check that the new coordinates match the reworked factory layout before I trust the updated rows. The test should also keep checking that no dialog message appears and that four bytes are queued on the link. That shows leaving editing on does not disturb the rest of the opening sequence.